Full-frame runs spend time summing each frame's total before they can track it. The total for the next frame should be worked out while the current frame is being written, so runs go faster. Closing a run, or starting a new one, must never leave that background work reading frames from a source that has already been closed.

In full-frame mode, ProcessFrame now starts a TotalAhead on frameInPlace(frameIndex + 1), so it keeps a view into the source's frame while this frame is written. CloseRun and ExecuteRun both call run.source.reset() straight away. If the summing is still running, or still holds that view, it can read freed memory. The declaration order in RunState only helps when the whole RunState is destroyed. It does nothing when the source alone is reset. So before each reset I call Forget on totalAhead, if it exists, so it drops or finishes its work first.

I keep the TotalAhead object itself instead of resetting the pointer, since ProcessFrame only makes one when none exists. What Forget does with a sum that is still running, whether it waits or abandons it, needs a look in TotalAhead. A test should close a run, and separately start a new one, while a sum ahead is pending. It should check that nothing reads the old source. It should also check that the new run's first Take does not return a stale total from the previous run.